The face-model build's "Modelling Progress" window slows the build it reports on. Every per-element update of the ridges, nodes, sorted-nodes and separate bars goes straight to the bar widgets, and each such write repaints the bar and notifies the accessibility layer. On large models that costs more than the element's own work, so progress reporting becomes a real share of the build time. The bars should keep showing the same maxima and positions and the progresser should report the same values, but updating progress per element should cost next to nothing until the window actually refreshes.

Today TzvFaceModelFormProgresser's SetMax and SetPosition take a QProgressBar pointer. SetMax calls setRange(0, max(n, 0)) and then setValue(0). SetPosition calls setValue with n capped at the bar's maximum(). Both then call Refresh, which pumps the dialog. The getters for each bar (RidgesMax, NodesPosition and the rest) read the widgets back through maximum() and value(). The widget is therefore the only store of progress. The build calls these per element, so every call pays for setValue, which means a repaint request plus an accessibility notification.

The fix is to split the numbers from their display. TFaceModelProgressDlg gets a small per-bar state with a Max and a Position, indexed by an enum in the fixed order ridges, nodes, sorted nodes, separate, with a count at the end. It also gets a protected ShowState override that copies the state into the four bars. The progresser writes only to that state, and the getters read from it. Refresh still calls fDialog->Pump(). I expect TzvProgressWindow to call ShowState when it actually refreshes, probably throttled, but I need to confirm that Pump really reaches ShowState on each visible refresh. Otherwise the bars would never move.

I considered keeping the QProgressBar* parameters and simply skipping setValue when nothing changed. That doesn't help, because the position does change on almost every element. Rate-limiting inside the progresser would duplicate whatever throttling the window already does for Pump. Keeping the state on the dialog and letting the window decide when to show it puts the cost where the refresh already happens. Indexing by enum also lets the progresser stop reaching into the dialog's widget members; only ShowState maps an enum value to a bar. The array of bars built in ShowState has to list them in exactly the enum order.

The clamping has to stay the same. SetMax stores max(n, 0) and resets Position to 0. SetPosition stores min(n, State[bar].Max). As before, a negative position is not clamped from below. QProgressBar would have handled that itself, and since ShowState passes the value through to setValue, the widget still does. SetRidgesMax keeps its side effect of setting the nodes bar to a maximum of 100. The default state is Max 100 and Position 0, which should match a fresh QProgressBar's 0..100 range, so bars that are never configured look the same. One behaviour that stays is that the getters return the latest value set, even if the window hasn't drawn it yet. That is what callers doing read-modify-write on positions actually want.

Elsewhere, the header changes the private SetMax/SetPosition signatures to take the enum. I'll add a file-scope alias for the enum to keep the getter lines short. Nothing else should touch the bars directly, but I'll search for other writers of RidgesProgressBar and its siblings that would now be overwritten by ShowState. This goes with the wider work on opening and building large models faster, such as deferring the first undo look until after paint. It is independent of that work.

A test should drive the progresser through SetRidgesMax and SetRidgesPosition and the other setters. It should check that the getters return the clamped values: max(n, 0) for maxima, positions capped at the max, and a reset to 0 on a new max. It should also check that the nodes max becomes 100 after SetRidgesMax. After a refresh that reaches ShowState, each QProgressBar's maximum and value must equal the state. That catches any mismatch between the enum order and the bar array.